"Save as Download File" to a different file name misbehaves. The edits land in the new file, but the window still names the old file as loaded. A later Ctrl+S then reports "There have been no changes to save." and further edits would go back to the old file. After saving under another name, the new file should become the loaded file, as with any Save As. It should be named in the window and listed first in recent files, and the old file should stay untouched.

Today DownloadSaveFile hands the work to SaveToChosenFile. That function asks for an output path, builds the text, backs up the loaded file when it is the one chosen, writes atomically and clears FileEdited. It returns nothing, so the caller never learns which file was written. settings.FilePath, the "File:" panel and the recent files all keep naming the old file. Because FileEdited is cleared, the next Ctrl+S finds nothing to save, even though the file it points at lacks the edits.

I'll have SaveToChosenFile return the path it wrote, or nothing on cancel or failure. The adopting belongs to LoadController, which already owns RememberLoadedFile and the preferences. A new method there will set FilePath, reset BackupMade so the next overwrite of the new file makes its first .bak, set panel 0, and push the file to the front of the recents as a star file. SaveController needs a reference to LoadController, so its constructor and the MainWindowCommands wiring change too. I adopt only when the written path exists as a file and is not SameFile as the current FilePath. That skips a device picked in the dialog and the plain overwrite of the loaded file, which should stay as it is.

The test writes to copy.csv and checks its bytes. It checks that the original star file is unchanged and that FilePath, the panel, the recents and FileEdited are updated. It then makes another edit and Ctrl+S. The overwrite question should name copy, copy.csv should get the new text, copy.bak should hold the earlier save, and the original should still be untouched.